When the board link fails during `quarnelctl monitor` or `quarnelctl log`, the command ends, and so does the exporter. A loose cable or a board reset during a long recording means someone has to notice and start it again by hand, and the lines in between are lost. I want a `--reconnect` option for monitor and log that waits for the board to come back and carries on. Waiting should start at 1 s and grow to at most 30 s between tries. A log should continue in a new run. The exporter should always behave this way. Each loss and return should be reported on stderr with the time.

Right now `Connection` gives the board connection a link-failure callback and a stop predicate. That callback prints the failure on stderr through `LinkFailureMessage`, and the link is then treated as failed, so monitor and log stop. There is nowhere to ask for anything else. The worker's only answer to a failed link is to mark itself failed, so any recovery has to start below the CLI.

I don't want to rebuild a `Connection` in a loop inside `runMonitor` and the log path. I'd rather the worker keep its thread and reopen the board itself, running the connection sequence again with the options it was first given. That way the logging state and the limit subscription stay in one place. A log can go on as a new run, so readers see the gap.

The CLI side is then small. Before `connect()`, I switch reconnection on through the worker for the server, and for monitor or log when `o.reconnect` is set. It has to happen before connect, as the worker's own comment on `setReconnect` asks. I add the flag to both subcommands in one loop, with help text that states the 1 s and 30 s bounds. I also give `Connection` a fourth callback for the worker's events, and route it to a small function that writes two kinds of stderr line. When the board is lost, the line gives the time of day, the failure message and the retry schedule. When it is back, the line says it is back and going on. A `clockText` helper formats seconds since midnight as hh:mm:ss, with the hours taken mod 24.

The tricky case is a stop signal that arrives while the worker is waiting for a lost board. The monitor loop then ends normally and today would return `kExitOk`. That would hide the fact that the wait was cut short. So after the loop, if the worker still reports `boardLost()`, I return `cancelledStatus(env)`: 130 for SIGINT, 143 for SIGTERM. A broken output stream still takes precedence, because that check comes first. The log command's exit path probably needs the same look. A failure before the first successful connect should still end the command the old way, since the worker only reconnects once it has been connected.

Tests should cover these points:
- A fake board that fails after connecting. With `--reconnect`, monitor keeps printing, and stderr gets one "board lost" line and one "board back" line, both with correct clock text.
- Without the flag, the old failure message and exit remain.
- A stop during the wait gives 130 or 143, not 0.
- The `--reconnect` flag is accepted only on monitor and log.
- The exporter reconnects without any flag.